A link whose target is a page of a tab control has no lasting tie to that control. When the control or the target element goes away, the link keeps a stale pointer. The generator also cannot tell which link last showed which page. Links that show tab pages should be tracked, cleaned up when their target is deleted, and ordered so that the link that showed a page most recently comes last.

Right now the TplPageControl destructor only detaches and deletes its own pages. Nothing tells a link that targets the control that the control is going. The same holds for any TplCustomPanel that is a link target: it clears its inline users but never its link sources. I'll give the control a plain vector of links, with register, unregister and move-to-end operations, plus pageIndexOf so a link can be mapped to the position of its page. This follows the addInlineUser / removeInlineUser pattern the panel already uses. Registration skips duplicates, and moving to the end is just unregister and then push_back, which keeps the "last activator comes last" order.

On destruction I copy the vector and clear it first, and only then call ReplaceReference(this, nullptr, true) on each link. A link that unregisters itself during the callback then does not change the vector being walked. The panel destructor does the same for its m_targetedBy. What still needs a look is whether the link side calls registerLink, unregisterLink, addTargeter and removeTargeter every time its target changes. A test should delete a page control with registered links and check that each link's target becomes null. It should also check that moveLinkToEnd reorders without duplicating, and that pageIndexOf returns -1 for a page that is not in the control.